The map's tile cache keeps tiles on disk under the cache directory in tiles.mbtiles. It does not track which server they came from. When someone changes "map.tile_url" to another server or style, the map keeps showing old cached tiles next to freshly fetched ones, so a single view mixes two servers. The cache should only hand out tiles fetched from the current URL template. When the template changes, it should start empty. A cache written before this is tracked should also start empty. Reopening with the same template should keep what is there.

Right now the TileCache constructor opens the SQLite file, runs the MBTiles schema (the tiles table with its indexes, plus the metadata table), chmods the file to 0600, and reads MAX(stored) to seed the age counter. Nothing ties the stored tiles to the URL that produced them. MakeTileSourceFromSettings builds the cache from the cache directory and "map.cache_bytes" and then passes the URL to URLTileSource::make separately. So a change of template reuses whatever tiles are already in the file.

I'll give the constructor the source template as a third parameter, defaulting to empty so existing callers and tests stay as they are. The template goes into the metadata table as a named row, "tile_url", which fits the MBTiles layout, so no new table is needed. On open, if a source is given, I read that row. If it is missing or differs, I delete all tiles, replace the row, and commit, all in one transaction. I considered keying each tile by its source, or opening a separate file per URL. Both would complicate the byte bound and leave stale files behind. Dropping everything is simpler, and a template change is rare.

If any step of that reset fails, I roll back, log it, and close the database. Staying open would risk serving tiles from an unknown source, and callers already handle a cache that isn't open. An empty source skips the check entirely and keeps the contents; the header comment should say so. The counter read stays after the check, so after a wipe it comes from an empty table. That probably gives 0 or NULL, which still needs a look. MakeTileSourceFromSettings has to pass `url`, and its doc comment should mention that the cache is per template.

The test should pin down the sequence. First, write a tile with no source recorded. Opening for template a must then find it gone and totalBytes at 0. Reopening for a keeps the tile. Switching to b empties the cache again, and reopening for b keeps it. The cache should be open at every step.